Sort = 1 on the grid gives an unpredictable order when the key column mixes numbers, text and empty cells. Two numbers compare by value, but a number against text compares as text, so the keys have no single consistent order and the result depends on how the rows started. Sorting should put empty keys first, then numeric keys by value, then the rest as text, with equal keys keeping their order. Sorting many rows, and removing rows near the top of a long grid, should also stay fast.

Today `setSort` builds a `Key` per row holding a copy of the cell text and an optional number from `Conversions::parseNumber`. Its `operator<` compares by number when both keys have one and by text otherwise. Mixing those rules breaks transitivity. "10" is below "9" as text, "9" is below "10" as numbers, and a text key can sit between them either way. `std::stable_sort` needs a strict weak ordering, so the output is ill-defined and can change with the input order. That is the bug behind the complaint.

I want one total order that every pair agrees on. Each key gets a kind: empty, number or text. Keys compare by kind first, then by value within numbers, then by string within text. All empty keys compare equal, so the stable sort keeps their rows in order. The key can hold a pointer to the cell's `QString` instead of a copy, because the cells stay put until the permutation is applied. I also want to skip `parseNumber` for the common case. Plain ASCII digits up to 15 characters fit in a `qint64` and convert to `double` exactly, since 10^15 is below 2^53. Longer strings, signs and separators still go through `parseNumber`. I need to check that `parseNumber` reads strings like "007" the same way the fast path does. Otherwise the same key could land in a different place depending on its length. If the keys are already sorted, I return before building the permutation, since nothing would move.

The storage is a `std::deque<Cell>`, chosen so rows could come and go at either end. But `RemoveItem` erases from the middle, and a deque gives no cheap middle erase. I'll switch to a `std::vector<Cell>` with an offset `front_`, so that row r, column c sits at `front_ + r*cols_ + c`. `cell()` and `rowBegin()` will go through one `at()` helper. When the removed row is in the upper half, only the rows above it move down one row. The vacated first row is reset to empty cells and `front_` grows by `cols_`. Once the dead prefix is more than half of `cells_`, I erase it and reset `front_`. A row in the lower half moves the rows below it up and shrinks the vector by one row. Either way, at most half the grid moves. The vector also keeps its capacity, so rows that are added later reuse that room.

Everything that touches `cells_` directly has to respect `front_`. `setRows` resizes to `front_ + rows*cols_` and then drops the prefix. `setCols` builds its reshaped vector through `rowBegin`, which already applies the offset, then sets `front_` to 0. `Clear` fills only from `front_`, so the dead prefix stays as it is. `AddItem` and the code that applies the sort permutation still need a look, to be sure they index through `cell`/`rowBegin` and never from `cells_.begin()`. The header drops `<deque>`, documents the layout and describes the new sort order.

Edge cases: with `cols_` at 0, removing a row adds nothing to `front_`, and that is harmless. Removing row 0 of a grid with two or more rows gives an empty `move_backward` range and only the fill. `fixedRows_` is still clamped to `Rows()` after a removal.

Tests should pin down these cases. Mixed numeric, text and empty keys should sort to the same result from several starting orders, with empties first and equal keys stable. Digit strings longer than 15 characters and numbers with decimals should still order by value. An already sorted range should be left alone. Repeated removals from the top and from the bottom should be enough to force compaction. After that, `setCols`, `setRows` and `Clear` should still see the right cell contents.